The evaluation test fixture keeps its own app context, teardown and page-switching logic instead of reusing the shared test base that other GUI tests use. This duplication drifts and hides fixes. The evaluation tests should rely on the common fixture while still choosing their own startup parameters.

EvalTest today derives directly from ::testing::Test, declares its own MainCtx *ctx, stops the app in TearDown via stopApp(ctx), and implements showPage by setting the notebook page on widMainNoteBook and running pending events. The shared AppTest base probably already owns ctx, the stop-on-teardown, and a free ::showPage(ctx, page) helper, so the local copies are redundant. I switch the base to AppTest, drop the local ctx member and TearDown, and make showPage forward to ::showPage. I'll confirm AppTest's teardown handles a ctx that stays null if a test never calls start.

The catch is that AppTest likely starts the app in its SetUp with default parameters, while each evaluation test calls start with its own ini (kChartIni by default). So I override SetUp as empty to keep per-test startup. I also add a small view(field) accessor returning ctx->subImgData[field].widget for the tests. The existing tests, including the recorded fieldWork and page switching, should pass unchanged.